The room hall does not follow the account. It loads once, at the first activation of the main window. After that it keeps showing the previous user's rooms when someone signs out. It also shows nothing new when someone signs in. The hall should empty at sign-out and list the rooms again at each sign-in, because the rooms belong to the signed-in account. Separately, creating the first room should be covered the way a user does it: open the page's create sheet, type a name, and confirm with Enter in the name field.

Today RankingHallModel reloads in two cases: when isAppActionFirstChanged fires with true, and after a room creation. Nothing ties it to UserDatas::loginedChanged. A load made while signed out finds no rooms, so the list stays empty or stale until a room is created. The fix is to connect loginedChanged in the constructor. A true value calls updateHall and a false value clears the list. Clearing on its own means splitting the front of updateHall, which disconnects the pending m_loading reply and removes all rows, into a private clearHall that updateHall then calls. That way a sign-out in the middle of a load cannot let late rooms arrive, and a sign-in reload still never mixes two halls. The header comment describing when the hall loads needs updating to match.

In the test, I extend the first-activation case into hallFollowsActivationAndAccount. After the first load shows one row, logging out through the user info should drop the count to 0 right away, since clearing is synchronous. Setting the login, password and nickname and then setLogined(true) should bring the row back, waited for with QTRY_COMPARE because the reload is asynchronous.

For createRoomWritesAndReloads, calling hall.createRoom directly skips the sheet. I want to show the real Page window, wait until it is active, and invoke showCreateSheet. Then I wait for roomNameField to take active focus, type "Open" key by key, and press Return. The existing checks for the notice and the written room XML stay as they are, now run against the page's own hall model.